The report view for download files does nothing useful yet. Selecting a data item inside a download file only remembers the path and label: nothing is translated, the view has no scroll range, and nothing is painted. I want selecting a data item to translate it and show its report in a scrollable view. Drives, folders or the file itself should still empty the view. Unsupported firmware should get a clear warning. A missing file should leave the view as it is, and other translation failures should be reported. Reports too tall to scroll should show what fits and say so.

Right now `OnUpdate` checks two things: a non-empty item label, and a path ending in `.slmdl` in any case. If both hold, it clears the data and stores `filePath_` and `itemLabel_`, then asks for a repaint. `OnInitialUpdate` just clears. There is no translator behind the view, no scroll sizing, no `paintEvent`, so the widget is a blank scroll area whatever is selected. The missing piece is the whole path from "item selected" to "lines on screen".

I'll give the view a data set built around a translator. To let tests supply a scripted translation without a real DLL, the translator comes from a static `SetTranslator` that the constructor reads. In `OnUpdate` I reset `reportType_` and `lineCount_` first. Then, only when there is a sender, a hint, an item label and a download-file path, I work out the data kind from the lowered path plus label. I seed the report type and line count from that kind and call `LoadFile` under a wait cursor. Passing a null sender is what the framework does on the first update, so `OnInitialUpdate` can simply route through `OnUpdate(nullptr, nullptr)` to get an empty view. The extension check becomes a lowered ends-with test for "slmdl". That is a little looser than before, since it no longer insists on the dot, but it is still specific enough.

The results from `LoadFile` need distinct handling. Unsupported firmware produces the long warning naming the file, its version and the 1.0 minimum. After that the view still gets report type 35 and ten lines, so something is drawn. File-not-found returns early without touching the scroll sizes. Any other negative code except the translator's end-of-data status goes to `ShowTranslationError` and also returns. End of data is the normal finish, so it must not be treated as an error.

Scrolling is measured in pixels: line count times a screen line height taken from the screen report font's metrics at construction. The scroll range can't usefully exceed 32766 pixels, so when the height goes over I warn with both counts in lines, "Can only display %d lines out of %d", and clamp. `SetScrollSizes` sets the vertical range to height minus page height, with a ten-line page step. The horizontal range is a fixed width of six logical inches. `resizeEvent` reapplies the sizes. `UpdateLineCount` lets drawing correct the count afterwards, and when the count shrinks it resets both scroll bars to zero. `paintEvent` translates the painter by the scroll offsets and passes the translated clip to a `QtReportDC`, so `OnDraw` works in document coordinates. `LineY` adds two lines of top margin when printing. The RT60 evaluation for kind 22 isn't drawn here yet, and I'll leave a note saying so.

Other parts have to line up with this. They include `DataKindFromLabel`, `ReportTypeOfDataKind`, the status codes on `MeasDataSet` and `TranslatorCodes`, and the `ReportDC` abstraction with its screen font. The header needs the destructor, the new members and the event overrides. The destructor is defaulted out of line, probably because the data set's members are incomplete types in the header.

Tests should use a scripted translator that replays built output records against a real file on disk, plus a recording device that captures drawn text by line. They should pin down several things. A drive, folder or label-less selection leaves zero lines. A data item loads and sets a nonzero line count. Unsupported firmware raises the warning and gives ten lines. A failure status after the records reaches the error path, and a missing file changes nothing. An oversized report triggers the clamp message. Printing shifts lines by two line heights.